The low-pass and high-pass ladder filters carry two near-identical copies of the same things: the shared coefficients, state and saturator in each per-sample core, and the whole filter class around it (prepare, reset, process, the cutoff and resonance setters, the cutoff limiting, gain compensation and the getters). The low-pass core also expects callers to work out its G^4 and feedback normaliser themselves. Any fix or tuning has to be made twice and can drift. I want both ladders to share one body and one set of setters, with unchanged sound and public behaviour.

Today LowPassLadderCore and HighPassLadderCore each declare k, inputGain, outputGain, G, B, C, Ck, K3, Q11, Q13, Q31, the four states s1..s4 and a FastTanhSaturator, plus clear(), forEachCoefficient and setMainCoefficients. They differ only in their derived products and in tick(). The filter classes around them repeat the same members: requestedCutoff, cutoff, resonance, sampleRate, halfSampleRate, reciprocalRate, prepared and gainCompensation, the FilterBase and FreqResControlledFilter overrides, and getters such as getCutoffInUse and getFeedback. The comments even repeat the resonance mapping k = 3.99999 r and the rule that the cutoff stays strictly below half the rate.

The duplication is awkward mainly because of setMainCoefficients. The low-pass version takes G4 and H from the caller, while the high-pass version takes the same seven arguments and drops the middle two. So the stereo path's ladderCoefficients has to compute g^4 and 1 / (g^4 k + 1) for both ladders, and half of that work goes unused for the high pass. H depends on both the stage coefficient and the feedback. So as long as callers supply it, no setter can own the stage alone or the feedback alone.

My plan is a LadderCore<T> base that holds the shared members, and a LadderFilter<Core> template that holds the filter body. Each ladder's core then keeps only its own products, its forEachTickCoefficient and its tick(). The low-pass core computes G4 and then H at the top of updateProducts, from G and k. That makes G4 and H products rather than inputs, so a caller sets the stage and the feedback separately and then calls updateProducts once. I'll bring the inherited names in with using-declarations so the existing tick() bodies read unchanged. A virtual base or a CRTP hook would also work, but tick() has to stay inlined, and a plain template base keeps the Float4 and float forms identical.

The stereo path goes along with this. Its Coefficient enum and ladderCoefficients turn into a setCoefficients that fills a core through the shared stage and feedback setters and then calls updateProducts, using LadderCoefficients for the tan-to-coefficient and resonance mappings. The test ladder's construction should split cutoffInUse from forCutoff to match. One edge to watch is ordering: H uses G4 * k, so updateProducts must run after both the stage and the feedback are written, never between them. Also, anything that interpolated G4 and H through forEachCoefficient will now interpolate only the main coefficients and recompute G4 and H. That is probably more consistent, but I need to check each caller.

numTickCoefficients stays 19 for the low pass and 18 for the high pass, because tick() still reads the same members. I still need to confirm that LadderFilter keeps every getter and override the old classes had, including processSample going straight to core.tick, the non-positive-rate guard in prepare, and process doing nothing before the first valid prepare.

Tests should pin down a few things. For a range of cutoffs, resonances and sample rates, the low-pass and high-pass outputs should match the previous scalar results. After updateProducts, the low-pass core should satisfy G4 = G^4 and H = 1 / (G4 k + 1). Each Float4 lane of the stereo path should match the scalar filter for the same cutoff and resonance. The getters should still report the cutoff in use below half the rate, along with k, the input gain 1 / (1 + k) and the output gain (1 + k)^2 under gain compensation.